Several source files run past the project's line-length limit. There are one-line `if` statements with long bodies, long error-message literals, dense initializer tables, and long constructor init lists. As a result, the formatter disagrees with what is checked in, diffs are noisy, and some lines are hard to read side by side. The fix is a pure reformat, and it applies to the event-target parsing and matching code, its tests, the menu bar code, and the accelerator tables. Behaviour must not change: every error message text, every accepted event-name character, and every matching rule has to stay exactly the same.

In `parse_event_target` the work is currently packed onto long lines. The object and kind checks return from single-line `if`s. The mapping from the kind string to `TargetKind` is a chain of `if (k == "...") t.kind = ...;` on one line each. The unknown-variant error is built from a concatenation that wraps awkwardly. `target_matches` returns on a long `App` condition line, and `is_valid_event_name` splits its character test at an odd point. None of this is wrong. It just no longer matches what the formatter produces with the narrower column limit, which looks like about 100 columns from where the new breaks fall.

I could rewrite the kind lookup as a table or a switch while I'm in the file, but that would mix a behaviour-sensitive change into what should be a mechanical one. So I keep the structure as it is and only move line breaks. Long `if` bodies go onto their own indented line. Each branch of the else-if chain gets its body on the next line. The `make_error` call for the unknown variant breaks after its opening parenthesis. The `||` chain in `is_valid_event_name` wraps after the digit range, so the punctuation checks sit together.

The main risk is string literals. The unknown-variant message is built from `"unknown variant \`" + k + "\`, expected one of ..."`, and I must not split or alter that literal in any way that changes the bytes. Only the surrounding call gets reflowed. In the tests the expected string is long enough that it has to be split into adjacent literals. Those concatenate at compile time, so I need the break to fall between `Webview\`, ` and `"\`WebviewWindow\`"` with the comma and space kept on the first piece.

The same pass touches the other files. In the tests, streamed diagnostics and lambdas get wrapped, and a trailing comment moves after a broken `EXPECT_EQ`. In the menu code, the `MenuBar` constructor init list goes to one member per line, and `shown_on`, `forget`, and the method signatures get wrapped. The modifier and key-name tables go to one entry per line, which loses the column alignment but keeps every pair. For the tables I need to check that no entry is dropped or duplicated during the reflow.

Tests should show that nothing moved. The existing parsing cases already pin the exact "missing field", "invalid type" and "unknown variant" texts. The matching table covers `Any`, `App`, and label/kind coverage. The event-name cases cover the allowed characters `-`, `/`, `:` and `_`, and reject spaces, dots, non-ASCII characters and newlines. If these pass unchanged, along with a formatter check run in verify mode, the reformat is sound.